Units draw their merged parts with back-face culling off, so GL fills every hidden back face. A selected unit's selection marker also costs a draw call of its own on top of the unit's batch. Merged unit triangles should skip back faces wherever this cannot change what is seen, including mirrored views and open meshes, and everything else should draw exactly as it does now. Culling should switch on once per frame of units, not once per unit. The marker should share the unit's call when it can.

Today PartBatch joins a unit's plain parts into merged arrays and draws each with one call. Culling plays no part: the context resets switch GL_CULL_FACE off, and Mesh::draw never touches it, so every merged triangle is rasterised from both sides. The selection marker is drawn after the batch at the unit's origin, probably through its own Mesh::draw, which adds a call per selected unit. So the cost is fill for faces that are never visible, plus extra calls for markers.

Simply switching culling on would break views where the plan does not hold, such as mirrored matrices or open meshes seen from the inside. Switching it on and off around each unit would scatter state changes through the frame. I want each Merged to carry a CullPlan, and an indicesToDraw that picks indices for the current matrices. Where the plan holds, the triangles use the planned indices with culling on. Where it does not, each triangle goes in both ways round, so culling can stay on and the picture is unchanged. Points and lines are never culled. Other polygon modes draw with culling off. Mesh tracks the culling state in cullBackFaces and only tells GL on a change, and every Mesh::draw whose indices are in range turns it off. GlContext::resetState and GLView::setStartState call resetCulling for a new context. For the marker, withMarker builds a second PartBatch with the marker added at the origin, owned through marked_, and rebuilds it when a different marker is asked for.

Tests should check several things. A mirrored or inside view gives the same pixels as before. A frame of merged units switches culling on once. Culling is off after any plain mesh draw whose indices are in range. A selected unit whose marker can merge takes no more calls than an unselected one. Changing the marker rebuilds the marked batch.